When a scene file is imported today, it is converted with no say over its units, axes or position. A Z-up scene comes in lying on its side, and one modelled in centimetres or kilometres can end up far too small or too large to see. I want the import to ask first for the up axis, a scale or a size to fit, and where to place the model. The choice should be remembered between runs, and a reload should convert the scene the same way. When a loaded model is too small or too large for the view, the status bar should say so and name the option that helps.

Right now ConvertImportedScene takes only a path. It calls ConvertScene(path, {}), and if the scene names files outside its folder it asks the user and converts again with those folders as asset roots. Nothing about orientation or size reaches the child process. TSceneImportProcess::Run is gaining an options list that is appended to the child's arguments, so ConvertScene needs a ModelPlacement to turn into those arguments with PlacementArguments. The second conversion for outside folders must pass the same placement, or the retry would come out differently.

I'll have ConvertImportedScene start from the last remembered choice. It calls dialogs_.AskScenePlacement, and on Cancel it returns a conversion marked Cancelled, so the existing cancel path applies and nothing changes. On Import it remembers the choice and then converts. The placement goes back to the caller through an out parameter, so the form can keep the loaded scene's placement in scenePlacement_ and a reload uses it instead of asking again. The remembered choice lives in a settings-backed member built from settingsFile, like recent_. sceneSizes_, keyed by absolute path, lets the dialog show the scene's size in its own units. For a scene never imported before it is empty, and the dialog says the size is not known yet.

ShowViewFit puts a note in the status bar when the model is too small or too large for the view, naming the import option that helps, and clears the note when the model fits. Tests should check three things: Cancel leaves the document untouched, the outside-folder retry carries the placement, and a reload reuses the stored placement without asking.